When automatic extraction runs on a PDF page, cancelling does not stop the page-drawing read. The worker parses the page's vector paths to completion before it ever checks for cancellation, and then it carries on into the picture-based search. On a large or complex page, a cancelled run therefore keeps working long after the user asked it to stop. Cancelling should interrupt reading the page drawing too. A run cancelled during that phase should end as cancelled and not fall back to scanning the picture.

Today `AutomaticExtraction::find` builds `WorkHooks` whose `cancelled` hook reads the shared `cancel` atomic, and then calls `runFinder`. When there is a PDF source, `runFinder` first calls `findOnPageDrawing`. That function opens the file, rejects it if it is larger than `kMaxGraphFileBytes`, reads all of it and hands the bytes to `readPageDrawing`. None of that path sees the cancel flag. If the reading is not `PageDrawingStatus::Read`, or finds nothing under the press, `runFinder` drops straight into the raster search, which is the first place the hooks get consulted. So cancelling while the drawing is being parsed costs the whole parse plus the start of a picture search.

I will pass the raw `const std::atomic_bool *` from `cancel.get()` through `runFinder` and `findOnPageDrawing` down to `readPageDrawing`. Threading `WorkHooks` down instead would pull Qt-side callback types into what is probably a lower-level parser. A nullable pointer to the atomic is cheaper to poll inside parsing loops, and it lets other callers pass null. `readPageDrawing` itself needs a new parameter and has to check the flag at sensible points, probably per content-stream operator or per object. Its other callers and any tests need updating to match.

After the drawing attempt in `runFinder`, if `stop` is set I return `Found::Outcome::Cancelled` instead of going on to the raster search. That also covers the case where the parser bailed out early because of the cancel: it probably reports a status other than `Read`, and without this check the run would wrongly fall through. A successful drawn result still returns first, which is fine. Tests should cover two things: cancelling before or during the drawing read yields `Cancelled` without running the picture search, and a null `stop` behaves as before.